The Speed Plot window shows the last minute of readings, but you cannot stop it to look at something, and you cannot save what it shows. I want a Pause button that freezes the plot and the large latest value while readings keep being recorded. I also want an Export button that writes the minute on screen to a CSV file. The plot must really hold a full minute when the unit writes "+045.2 MPH" lines at the fastest rate a 115200 baud link allows. Without that, the oldest part of the minute is missing on a fast stream, and an export would be incomplete.

Today the window takes the first number of each line and pushes it into a SpeedHistory. A timer redraws a QtCharts scatter series a few times a second. SpeedHistory keeps a 60-second span, ages out older samples, and has a capacity limit; a flood test already shows that only the newest samples up to that capacity survive. At 115200 baud a line like "+045.2 MPH" arrives about 960 times a second, so a minute is about 57,600 samples. If the default capacity is below that, the plot and any export silently lose the start of the minute. I will make sure the default capacity covers a full minute at that rate.

For Pause, I will copy the history and the time of the press, and show that copy, rather than stop recording. Lines then keep being stamped while paused or closed, and unpausing loses nothing. Export has to write exactly the minute on screen, whether live or frozen. So SpeedHistory needs a way to give the samples in a time window. I want Between(from, to) to return an iterator pair over the stored samples: including from, excluding to, in stored (oldest-first) order. A half-open range lets consecutive windows tile without counting a sample twice. Returning iterators avoids copying tens of thousands of samples.

The plot itself moves to its own view widget, and reading the speed out of a line moves out of this area. So the FirstNumber cases leave this test file; they probably belong with the new reading code, and I still need to check they are covered there. The tests should pin two things. First, a minute of samples at the full line rate, aged at the last stamp, still starts with the very first sample. Second, Between over five one-second samples from 1 s up to 3 s gives exactly the samples at 1 s and 2 s, in that order.